Frame delivery to a stream that is already waiting for the next frame is slower than it should be. After a submit, nothing is sent until some receiving thread is scheduled and has copied the entire frame, so large frames add a full copy to the delay before the first byte goes out. Senders that are re-created after a format change also start with cold, freshly allocated buffers. Idle streams should begin sending a new frame as soon as possible after submit. The buffer rules stay the same: the caller's buffer is read only until the next submit, flush or close.

Today submit() only records the pointer, stride and frame fields, then notifies. The actual copy happens in latestLocked(): a receiver waits until no other copy is running, sets copying_, drops the lock, allocates a Frame, and memcpy's the whole image (packing rows when the stride differs). Only after that does it relock, clear pendingData_, and publish current_. So a stream parked in waitNewer() wakes, has to win the mutex, and has to finish copying every byte before anyone can send anything. Each FrameStore also owns its own FramePool with two spare buffers, so a store re-created after a format change starts with no spares.

That gives two costs on the hot path. One is waiting for a receiver thread to be scheduled just to do the copy. The other is that nothing can be sent until the whole frame has been copied. I handle both. In submit(), if there are idle waiters and a pending buffer, the submitting thread copies right away, and I count waiters with an idleWaiters_ counter that waitNewer() increments around its wait. For the second cost, the copy runs in slices of about 512 KiB (at least one row) and the Frame is published before the slices start. After each slice, a filled_ atomic advances under a small fill mutex, followed by notify_all, so a waiter cannot miss the wake-up. Readers call waitFilled(bytes), which is capped at byteCount(). I want to keep the lazy path for busy streams, because it means a frame superseded before anyone asked for it is never copied. So submit copies only when someone is idle.

I am putting the shared logic in copyPendingLocked(). It takes the pending pointer and clears pendingData_ while still holding the lock, then creates the Frame. If allocation fails, it returns and current_ stays the previous frame. Otherwise it sets current_ and copying_, unlocks, notifies, copies, then relocks, clears copying_ and notifies again, and returns with the lock held. latestLocked() no longer waits for copying_. If a copy is running, current_ is already that newest frame, and readers block in waitFilled() instead. flush() still has to wait for copying_ to clear, because the caller's buffer must not be read after flush returns. After that it copies anything still pending so a later receiver gets it. close() still waits for a copy in progress before forgetting the buffer.

Several edge cases matter here. Every consumer of pixels() now has to respect filled(). png() must call waitFilled(byteCount()) before encoding, and the HTTP sending code probably needs to wait per chunk; I need to check each caller. A zero-height frame returns immediately from waitFilled(). Copies always run to completion, so waitFilled() cannot hang. When the submitting thread copies, submit() takes longer, but it was already allowed to block on a previous copy.

For the pool, I am making FramePool a process-wide static shared_ptr, so buffers survive store re-creation and first-touch page faults are avoided. I am raising kMaxSpare from 2 to 4 because several stores now share it. Frames hold the shared_ptr, so the pool outlives them. The header comment describing submit, copying and the pool also needs rewriting, and I need the algorithm and atomic includes.

Tests should pin down the following. A waiter in waitNewer() receives a Frame whose waitFilled(byteCount()) reaches the full size with correct, packed pixels, for both packed and padded strides. Frames superseded with no receiver are never copied. flush() during an in-progress copy waits, and it still leaves a frame for a later latest(). png() of a freshly published frame encodes the complete image. A format change followed by a new store still works.